When the account check lock can't be had, the caller gets an EBUSY "is being checked by another process" error. It gets the same error whether the wait was cut short by a stop request or the lock stayed taken until the deadline. Callers need to tell these two cases apart, so a stop isn't reported or handled as a busy account. The code and text should stay as they are.

Today AccountCheckLock::acquire polls a Try-mode FileLock every 50 ms. It leaves the loop when the deadline passes or when the stop flag is set, and both paths fall into one makeError(EBUSY, ...) call. The caller can't tell why it failed. Around the project, errors are gaining an ErrorKind next to the errno code, so the natural fix is to tag this error too. I tag it Stopped when the stop flag ended the wait and LocalFile when the lock just stayed held. I keep the code and message as they are so existing callers and user-facing text don't shift.

To do that I keep the stop check in a local declared before the loop. It stays false when no stop pointer is given. When the deadline and the stop land together, Stopped wins, which seems right. A test should pin both kinds. With the lock held and stop set, it should get Stopped. With the lock held, a short wait and no stop, it should get LocalFile. Both should keep EBUSY. Callers that care about a stop probably still need a look so they check the kind.